The GTK port has no working popup lists. A dropdown, like a frame-rate picker, or a right-click menu cannot be opened over a pane window. Choices made in one are not reported back to the code that asked for it. I want both to work on GTK as they already do elsewhere. A dropdown opens at a given point in a window, starts with nothing selected, and reports the chosen item and then its closing. Dismissing it without a choice reports only the close. Each menu item fires its own action. Without this, GTK builds lose every picker and context menu.

The GTK window tests already cover pane windows and the popup text editor, which filters typing and ends with a commit or cancel callback. Nothing yet exercises a popup list on this backend. The dropdown and context-menu views in the platform layer probably have no GTK implementation, or only a stub, so code that opens a picker gets nothing on screen and no callbacks. I want the GTK side to provide a dropdown view and a popup menu view. They should share one anchoring and event model, and be reachable through a single platform header that the tests can include next to the existing window headers.

The dropdown keeps an owner interface with two notifications: a chosen index, and a close. The order matters. Callers often commit the selection in the choose handler and tear down state in the close handler, so a choice must report "chosen N" before "closed". If the list is left without a choice, only "closed" is reported. I keep the selection at -1 until something is chosen, so a fresh open never claims a value. The popup menu works differently. Each item carries its own action and learns its index when it is constructed against the menu. Choosing by that index runs only that item's action, and callers never map indices back themselves.

Anchoring is the detail most likely to drift. The open call takes a window and a point, and from it the view derives a button rectangle that GTK uses to position the popover. For the dropdown opened at 50, 60 with width 120, I expect the rectangle's x to be 60 and y to be 35. That suggests the point is given vertical-first, and the anchor sits above the point. For the menu opened at 30, 30, I expect x to be 25 and width 5, a narrow anchor just left of the point. I keep these numbers exact because a swapped coordinate pair would still open a popup, just in the wrong place.

GTK closes popovers asynchronously. After ChooseItem or Leave, the open state clears only once the event loop runs. The tests therefore wait with ProcessEventsUntil instead of checking immediately. For the same reason, the window is shown and given a short ProcessEvents pass before the open call, so the popover has a realized parent. Reopening the same dropdown after a close must also work, so the close path has to reset open state cleanly rather than destroying the view.

The tests should pin down several things. The dropdown opens, starts unselected, and reports its anchor rectangle. Choosing item 2 yields exactly "chosen 2" then "closed". A second open followed by Leave appends only one "closed", for three entries in total. For the menu, choosing the "Paste" item by its own index runs only its callback, and the anchor rectangle has the expected x and width.